The monitoring program has no way to report what it is doing to an outside metrics scraper. Operators want to see per-monitor activity, including whether mail notices were actually delivered or failed, without reading the history or the mail log. Today the outcome of a queued mail notice is thrown away once sending finishes. The program should expose these figures, set up from the loaded settings, and shut the exposure down cleanly when the window closes.

Right now queueMailNotice hands sendMailNotice a completion callback that ignores the MailOutcome. That is the only place the program learns whether a notice reached its recipients, so any count of delivered or failed mail has to be taken there. I keep the monitor's id by value in the capture, not the MonitorSettings reference, because the monitor may be gone by the time the mail finishes. The callback also checks metrics_ for null. Metrics may not be configured, and a mail completion may arrive late, so the endpoint has to be optional wherever it is used. I label the count "delivered" or "failed" from outcome.delivered and tag it with the mail channel, which keeps room for other channels to count the same way.

The endpoint gets set up in FormCreate right after loadSettings and the history hookup, so it can read the loaded configuration. In the destructor it is deleted before the network is stopped and before the monitor set goes away, because it reads that set and its listener must close with it. I set metrics_ back to null straight after the delete, so a mail callback that fires during the rest of teardown counts nothing. The metrics_endpoint header and the collector's countNotice still need writing. A test should check that a delivered mail and a failed mail each bump the right counter for the right monitor id, and that closing the form with a mail still pending does not touch a freed endpoint.